Text files are saved without regard to how they were read. A file opened as Windows-1251, or as UTF-8 with a byte-order mark, can come back in a different encoding. Saving should write each file in the encoding it had when it was opened, so that untouched bytes and legacy tools are not disturbed.

Today the codec header gives me decoders and encoders for Windows-1251, a UTF-8 validity check and the CR LF normaliser. Nothing records which encoding a file arrived in. The unit reader decodes bytes through decodeCodeText and splits them on CR LF itself, so after reading, the encoding is gone and a save cannot reproduce it. I am adding a small enum for the three cases I need: plain UTF-8, UTF-8 with its BOM, and Windows-1251. Alongside it go detectTextEncoding for the bytes, encodeText to write them back, and fitsWindows1251. That check matters because encodeWindows1251 quietly turns characters it lacks into '?'. Before saving a 1251 file, the caller should learn that edited text would lose characters, and can perhaps fall back to UTF-8 or warn.

The unit reader then moves onto a shared text-file reader that returns its lines. The dropped rule that a final line break adds no empty line must survive in that reader, so it needs a look. Tests should cover detection of the BOM, of valid UTF-8 and of non-UTF-8 bytes read as 1251. They should show that encodeText round-trips each case byte for byte, and that fitsWindows1251 rejects a character outside the code page.